The password generator dialog ignores the active skin. Its category tree shows the platform's generic folder and file icons instead of the record, folder and group pictures the main tree uses. Its tool buttons (new folder, save, create root entry, create in folder, delete, and the copy-to-clipboard button) show no pictures at all. Switching skins while the dialog is open changes nothing in it. The generator should take these pictures from the current skin, tell top-level folders apart as groups the way the main window does, and refresh when the skin changes, so it matches the rest of the application.

Right now FillTree in TfrmPassGen picks the icons itself. Each node that is not an entry gets style()->standardIcon(QStyle::SP_DirIcon), and each entry gets SP_FileIcon. The tree buttons are plain QPushButtons built by the treeButton lambda with text only, and spdCopy is a text-only QToolButton. Nothing in the dialog reads the skin. Nothing responds to a skin change either, so even a correct first paint would go stale.

The generator's picture list has three slots: record, folder and group. A top-level folder should show as a group, because that is how the main tree treats it. So I need an icon rule that depends on both the node type and whether the item has a parent. I'll put that rule in one small helper, CategoryIcon, which looks up the node through kIndexRole in FTree and returns slot 0 for an entry, slot 1 for a nested folder and slot 2 for a root folder. FillTree then calls the helper for every item. That works because the item is already parented when setIcon runs. Having one rule also lets me re-icon an existing tree without rebuilding it.

The icons come from LoadSkinIcons using the FRMMAIN_TVWMAIN_RECORD, FOLDER and GROUP names at 16×16, cached in a member QList<QIcon> so FillTree doesn't reload them for every node. LoadPictures loads that list and then walks tvwCategories with a QTreeWidgetItemIterator to refresh the icons in place. I considered calling FillTree again on a skin change, but FillTree clears the tree, which would lose the selection and expansion state and go through the FFilling guard for nothing. Refreshing icons in place avoids all of that. LoadPictures has to run before the first FillTree in the constructor, because CategoryIcon reads the cached list, and it also runs from an event() override when ApplySkinEventType() arrives. The analyzer and the icon bar handle skin changes in a similar way, so this follows the existing approach.

For the buttons, I'll give the treeButton lambda an optional picture name with a nullptr default and call SetSkinPicture when one is passed. That keeps the Rename button unchanged, since no picture is listed for it. spdCopy gets FRMPASSGEN_TOOL_COPY the same way. I'm assuming SetSkinPicture records the name so the skin system can re-apply it on a change; that still needs a check in SkinLoader. If it only sets the icon once, these buttons won't follow a skin switch.

Edge cases. If a skin lacks one of the tree pictures, FPictures.value() returns a null QIcon, so the item just shows no icon instead of crashing. The same applies if the returned list is shorter than three. An item whose index doesn't resolve would be a bug in FTree anyway. The header needs the event override, the three new private members, and QIcon and QList includes; it already forward-declares QTreeWidgetItem. The .cpp file needs SkinLoader.h and QTreeWidgetItemIterator.

A test should build the dialog with a small tree containing a root folder, a nested folder, a root entry and a nested entry, then check that each one's icon matches the group, folder and record picture from the skin. It should then post the apply-skin event with a different skin and confirm the icons change without the selection being reset. The tool buttons should have icons, and btnRename should not.